When a Hubbard or t-J basis rejects a configuration or sector, the error text does not say which basis raised it, for what system size, or with which sector settings. Errors from these bases should name the basis class, N and the sector values it reads, so failures can be traced without a debugger.

HubbardBasis and TJBasis both derive from detail::ListedBasis. Each overrides bits_per_site, returning 2, and fixed_counts, which reports nup and ndn when their lists are given. Neither supplies an override of label, which the base class declares as virtual. So any error built from label probably falls back to a generic description in ListedBasis that cannot tell the two electron bases apart, or show N and the sector. I will override label() in each class, returning a std::string, which means adding the <string> include to this header. Keeping it a per-class override lets each basis print only the sector fields it actually reads, instead of one shared formatter that has to know about every basis.

The bodies go in the source file. Each one names its class and N, and gives nup and ndn only when their lists are set, so an empty list does not print as a misleading value. The base-class declaration of label and its default behaviour still need a look. A test should build each basis with and without the nup/ndn lists and check that the class name, N and the given counts appear in the label or in the error that uses it.